When a vote is stopped on the main machine while the meeting is still being sent to the backup machine, the result is sent during the meeting transfer. It may reach the backup before or after the meeting file lands. The backup should end up with both the meeting and the vote result: the result recorded against the right item, no meeting copy put aside as replaced, and the main machine never reporting the backup as unanswered. Today only the simple case, where the result follows a finished meeting, is tested end to end. This overlapping case also needs to work and be tested across two real processes.

The backup tests already run a second copy of the test binary as the backup machine. It is filtered to BackupMachineProcess.*, and its port and key are passed through environment variables. The main side then checks the backup's printed output. ReceivesTheMeetingAndTheResult in that child waits only until the log shows "备份投票数据成功" and then prints the T_YA row. That wait assumes the result comes after the meeting is done. If a vote stops while the meeting's parts are still going out, the result can arrive first. The child would then print and exit before the meeting file itself is stored.

So the child has to wait for both log lines, "备份投票数据成功" and "备份会议文件成功", in either order. It keeps the 60000 ms limit. I also want the child to say whether any meeting copy was put aside as replaced. It will count the files in gSysPath.MeetFile whose names match "*被替换*" and print "BACKUP SET ASIDE n". A second copy landing on top of the first is exactly what a result pushed mid-transfer could provoke.

On the main side, the new test copies the setup of PushedMeetingAndResultLandOnTheBackupMachine. It makes two delegates and one item, 年度预算, and gives that item a 6 MB ya_memo so the meeting goes out in several parts. It picks a free port, starts the child, and waits up to 60000 ms for "LISTENING". It then sets OperateMode to 0, installs the backup push and opens control. To stop the vote at the right moment, I connect to the client socket's SendProgress signal. On the first progress while backupMeetingOffer() is true, the handler saves the vote state "2|0|0" with a fixed time, loads gtFVYA, sets gCurFlowIdx and calls SendBKVoteData. The `stopped` flag makes sure this happens once.

The other pieces of this work are where the behaviour comes from. The socket layer has to deliver anything sent after a file offer only after that file has ended. This covers a plain message, a picture, or a repeat offer of the same file. BackupPush must also handle a repeated meeting offer sensibly. When a connection changes, it forgets any pending second send. When a copy goes unanswered, it sends the fresher one. A late answer sets the caption back to connected. The socket and push tests cover those units. This test checks that the whole system holds together across two processes.

Edge cases I have in mind: the progress signal may fire when it is not the meeting offer, so backupMeetingOffer() guards against that. The result can be handled before or after the meeting file is stored, which is why the child waits for both lines. The main machine must not drift into an "unanswered" state meanwhile, because the delay comes from the large file and not a dead peer. That is why the test checks the log has no "备份机未应答". I also flush stdout before the new printf, so the lines are not lost or reordered in the merged channel.

The test should check several things. The vote was actually stopped mid-transfer. The child exits with code 0. The child prints "BACKUP T_YA 年度预算 2 2|0|0 2026-12-12  10:00:00" exactly, with the double space in the time. It prints "BACKUP SET ASIDE 0". And the main log never contains "备份机未应答". The child gets a 90000 ms limit to finish, since the large meeting makes the transfer slow.